Taking a device's lock file is not reliable when several programs start at the same moment. Today a lock can be seen while it is still empty and then deleted as stale, so two programs can both believe they own the device. Two programs clearing the same stale lock can also delete a fresh lock that a third has just taken. Whatever stands at the lock's name is trusted blindly, even a link or a special file. Taking the lock should hold up under these races, and when it fails the caller should get a readable reason to show the user.

Right now `Acquire` creates the lock with `O_CREAT | O_EXCL` and writes the process id afterwards. For a short moment the file exists but is empty. `ReadOwner` turns an empty or unparsable file into owner 0. Any program that reaches `Acquire` in that moment therefore treats the lock as stale, unlinks it and creates its own, so both programs end up holding the device. Stale removal has a second race: a plain `unlink` of the name can remove a lock that another process created after this one read the old owner. `ReadOwner` also opens the name while following links, and opening a FIFO without `O_NONBLOCK` can block. The return value is only a pid, and `SerLockOwner` exists separately, so a caller cannot say why a lock was refused.

To close the empty window, the lock must appear at its name with its content already in it. My plan is to write the pid into a temporary file made with `mkostemp` in the lock folder itself, because `link` only works within one filesystem. I then `link` that file to the lock's name, and the destructor removes the temporary name. `mkostemp` creates the file with mode 0600, so I `fchmod` it to 0644 to keep it readable, as the present `open` does. Keeping `O_EXCL` and simply retrying the read would only shrink the window; it would not close it. Programs of the old style still create the file empty first, so an empty lock has to count as busy. It only counts as stale once its mtime is more than `EmptyLockStaleSeconds` old.

For removal, every remover takes `flock(LOCK_EX | LOCK_NB)` on the descriptor it read from. It then checks that `fstat` of that descriptor and `lstat` of the name give the same device and inode, and only then unlinks. If the flock is busy, another program is already removing the lock, so I pause `RemoverPause` and loop instead of failing. The number of tries rises to `TakeAttempts`, and if it runs out, `Acquire` reports that other programs kept changing the lock.

Reading the standing lock uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. A symbolic link shows up as ELOOP, and anything that is not a regular file is refused. I read at most `LockTextMax` bytes and accept a pid only in 1..INT_MAX. A lock I cannot interpret is not removed; the message names the path and tells the user to remove it if no program uses the device. If the folder cannot be written, I keep the old behaviour of going ahead without a lock: when nothing stands at the name, or when a stale lock stands there that I could not replace, `Acquire` returns empty. When `link` fails for a reason other than EEXIST, writing stops.

`Acquire` now returns a `std::string`: empty on success, otherwise the reason. That means the header changes, `SerLockOwner` goes away, and every caller that used the returned pid or called `SerLockOwner` needs updating; I still have to find them. `Release` reuses the new reader, so it unlinks only a lock that still holds this process's id.

Tests should point the lock folder at a temporary directory, probably through whatever environment setting `SerLockFolder` reads. They should check the following. The lock holds the padded pid, and no temporary file is left behind. A live foreign pid gives "locked by process N". A dead pid is replaced. A fresh empty file is refused, while one whose mtime is set back is replaced. A symlink or FIFO at the name is refused without hanging. An unwritable folder lets `Acquire` proceed. `Release` leaves another process's lock alone.